The text-measuring helpers that mimic DrawText are only partly covered. With word wrap, nothing pins down what happens when the text is much narrower than the rectangle, which should keep the rectangle's width, or when a single word is wider than it, which should widen it. With a single line, nothing says how embedded line breaks are treated: each LF or CR should become one blank, and CR LF two. Callers laying out labels depend on this, so the behaviour should be fixed in tests before anyone touches the wrapping code.

Today the wrap test in TextMeasureFollowsLinesPrefixAndWrap uses a rectangle exactly as wide as "word word". It checks that four words break into two lines and the width stays at w. That is the one case where "keep the rectangle's width" and "shrink to the widest line" give the same answer, so it cannot tell them apart. A one-word-too-wide case is missing too, and the single-line checks only cover prefix handling, not line breaks.

I'll add a rectangle ten times w holding "a b". It must come back one line high and still 10 * w wide, so the width is not shrunk to the text. A rectangle half as wide as "word" must grow to the full advance of "word", because a word is never split. For single-line mode I'll use TextLines on "a\r\nb\nc\rd", which should give one line "a  b c d": CR LF becomes two blanks, and a lone LF or CR becomes one. Then I'll check it through CalcTextRect too. "a\nb" with DT_SINGLELINE | DT_NOPREFIX should return one line height and a width equal to the advance of "a b". That ties the measured width to the substituted text, not to the raw string with a control character in it.

If any of these fail, the fix belongs in the wrapping and line-splitting helpers, which still need a look. The tests should fix only the outcomes, not how lines are split internally. The companion image list test, which checks that an unbalanced EndUpdate leaves no state behind, is a separate check that goes in alongside.